The first-run test, in which the driver wizard picks the device that gets stored on leaving, leans on process-wide state. It binds a static device list because the chord player is tied to one port for the life of the process. It clears the setup dialog's player by hand. It uses the global language manager. It installs a global message-box responder just around closing. So the test's outcome depends on what other tests did before it and leaves state behind for the ones after. The test should own its devices, languages and message boxes, and it should assert on the sound configuration of the windows it created.

Right now the test declares its DispositivosGravados as static, with a comment explaining why: the process's chord player is bound once, to that port, and outlives the test. It calls TformSetup::DefinirPlayer(nullptr) to undo any player an earlier test set. It points the environment at GerenciadorIdiomas::Instancia(). To answer the "really leave?" prompt, it swaps a global responder into caixaMensagem right before closing the main window and resets it afterwards. The assertions read TformSetup::ObterPlacaSom and ObterInstrumentoTeclado, which come from a file-level Estado singleton in the setup dialog. Each of these is shared process state, so the test is order-dependent and has to clean up after itself.

The cause is in the production classes. TformSetup keeps its board, instrument and player in a static Estado. TformPrincipal falls back to GerenciadorIdiomas::Instancia, GerenciadorAcordes::Instancia and MidiOutput::Instancia when a dependency is missing. The matching changes elsewhere remove those fallbacks. TformSetup takes a ConfiguracaoSom and the languages it should use. TformPrincipal takes its player, sound configuration, message boxes and shell opener as dependencies. The wizard now receives the languages and the message boxes too. I could patch the test further by resetting more globals, but that keeps the order-dependence. Passing the collaborators in is what lets each test own them.

For this test, that means a plain local DispositivosGravados, the shared test language set IdiomasDeTeste(), and a CaixasGravadas whose default answer is Yes, handed in as ambiente.mensagens. I need ApoioSom.h and ConfiguracaoSom.h included. The assertions move to janelas.som->PlacaSom() and InstrumentoTeclado(), which should be 1 and 30. I also keep one check on TformSetup::ObterPlacaSom(), because the class-level façade has to report the same value and I want that tie pinned. Closing should record exactly one message-box request. That check replaces the old responder dance and proves the leave prompt was actually shown. The wizard tests get the same treatment and pass a CaixasGravadas that shows no boxes.

The existing expectations stay the same. Steps are "ABABC". Device 0 receives 49 messages. Device 1 receives 50, and the last one is program change 0xC0, 30. The port's DeviceID ends at 1. These confirm that the wizard's scale and the stored instrument still go to the device that was heard once the state lives in the instance. Whether the façade in Fachada.h is cleaned up between tests still needs a look, so the test does not depend on it beyond that single equality.